The configuration dialog keeps its own copies of the limits the receiver link enforces: correction range, correction-point spacing, maximum correction difference, tuning-time bounds and CW offset. If either side changes, they drift apart, and the dialog could accept values the link rejects. The dialog also reaches into the controller's internals: it edits the stored port map in place, asks the link directly for its device path, and moves the configuration through nine loose integers. The dialog should check exactly the link's limits from one shared definition and use only the controller's public surface. Behaviour for the user stays the same.

Right now the dialog file hard-codes its validation numbers. The corrections are limited to -1000..1000, the fast tuning time to 200..1000, the slow one to 500..5000, and the CW frequency to -15000..15000. It also has a local kMinimumPointDistanceKHz of 5000 and a kMaximumCorrectionDifferenceHz of 500. The comment says these are "the same limits the receiver link puts on a correction pair", but nothing ties them together. In RunConfiguration the dialog fetches nine out-parameters from GetConfiguration. It then takes a reference to controller.Settings().Ports and checks controller.Link().IsOpen() and DevicePath(). After the dialog returns OK, it writes the new paths straight into that map before calling the nine-argument SetConfiguration. That ordering matters, because the restart opens the chosen port through those paths.

The controller is shedding its mutable Settings() and its Link() accessor. Its header now offers GetConfiguration returning a ReceiverConfiguration, a read-only Ports(), OpenDevicePath(), and SetConfiguration(configuration, ports). The header comment on SetConfiguration says the port paths are applied first, so the restart still uses them. That ordering duty moves from the dialog into the controller, so I can drop the comment here that explained it. The minimum-frequency header has also moved from app/ to base/, and the include follows.

For the limits, I'll make the dialog use named shared constants: kCorrectionLimitHz, the fast and slow tuning-time min/max, kCwFrequencyLimitHz, kCorrectionsMaximumApartHz and kCorrectionPointsMinimumApartHz. Those probably live next to the minimum frequency, so the link can use the same names; I still need to check that the link actually reads them. I could keep local constants and add a comment, but that is the drift problem again. The spacing constant is in Hz and the dialog works in kHz, so I derive kMinimumPointDistanceKHz by dividing by 1000 and keep it a double. If the shared constant is an integer, the division is integer. That is harmless as long as the value is a whole number of kHz, which 5000 kHz is. The message about the correction difference keeps its wording and now prints the shared value.

The port map becomes a local copy taken from Ports(). The dialog's paths are set on that copy and passed to SetConfiguration together with the chosen configuration. A cancelled dialog therefore leaves the controller untouched, as before, since the copy is simply discarded. The open device path now comes from OpenDevicePath(), which the header describes as empty while the port is closed. That matches the old behaviour of only filling openDevicePath when the link was open. The field-by-field mapping stays identical, including comPortIndex + 1 and the kHz points. Points are still shown as whole kilohertz by integer division of the Hz values, and converted back by multiplying by 1000.

Other places also need updating. These include the controller's GetConfiguration/SetConfiguration implementations, and anything else that used Settings() mutably or Link(). Tests move to a ControllerTestAccess helper to arrange state, and to a small Configure wrapper that passes controller.Ports() back in. The config tests then build a ReceiverConfiguration from brace initialisers in field order.

Tests should pin down several things. A configuration round-trips through GetConfiguration unchanged. Moving to another port mutes volume and line on the old port and opens the new one through the path supplied in the same call. A path change together with the port change is honoured, rather than the old stored path. On the dialog side, values just inside and just outside each shared bound should be accepted and rejected respectively. The difference and spacing checks should trip exactly where the link's do.